In the non-conformity report, the limit in text such as ">= 2.5 %" always prints with a point, whatever the language. The info list line is in the user's language, and the printed page is in the print language. A German user sees "2.5" where "2,5" belongs. Each text should show the limit in the decimal mark of its own language, so mixed-language runs read correctly.

Today limitText builds ">=", a blank for a positive limit, then plainSingle(limit) and " %". So any decimal mark in the number is always a point. DruckPfui computes this one string once and uses it twice. It goes into msgAnsi for the info list, which is in p.LangNr. It also goes into the printed lines, which follow p.LangDruck (dr). These two languages can differ, so one string with one fixed mark cannot suit both.

I'll give limitText a language parameter and pass the plainSingle text through printedStoredFigure with that language. I prefer this to printedFigure with a fixed decimal count, because it keeps the digits plainSingle wrote ("5" stays "5", "2.5" becomes "2,5") and only swaps the mark. In DruckPfui I keep the float-narrowed limitValue and build two strings. One is limit, for dr, which the print path keeps using. The other is shownLimit, for p.LangNr, which goes into the infoList message. Other messages elsewhere are getting the same treatment, and the test fixture's userLanguage helper sets LangNr and LangDruck opposite to each other. A test should use that helper, with a non-integral limit such as 2.5. It should check that the listing line carries the user's mark and the printout carries the other. Negative limits should keep their sign with no blank.